The two Jet engine detection functions, RegCheckForMSJetEngine1 and RegCheckForMSJetEngine2, each open HKEY_CLASSES_ROOT and walk the same provider table on their own. The duplicated loop means the two could drift apart, so one might report a different "installed" provider than the other. I want the lookup of the newest installed Jet OLE DB provider done in one place, with both functions giving exactly the answers they give today: the provider name with 1 or an empty name with 0, and the engine code or 3.

Right now kJetProviders is an anonymous struct array, newest first. RegCheckForMSJetEngine1 clears the out-parameter, opens a read-only TRegistry rooted at HKEY_CLASSES_ROOT, and returns 1 with the key copied into provider on the first key that exists. Otherwise it returns 0. RegCheckForMSJetEngine2 repeats the same registry setup and loop but returns the entry's engine field, or 3 if nothing matches. Only the return value and Engine1's out-parameter differ between them, so the search itself belongs in one helper.

I am naming the struct so a helper can return a pointer into the table. The helper returns the first matching entry or nullptr. Returning a pointer rather than an index or a copied key means both callers can read key and engine without a second lookup, and nullptr cleanly means "none". The table becomes constexpr, and the pointer stays valid because the table has static storage. I keep the engine comment next to the field and the "newest first" note on the table, since the order is what makes the first match the right one.

On edge cases: Engine1 has to still leave provider empty when nothing is found. Assigning an empty QString does that, just as clear() did. Both functions keep their signatures, so callers need no change. A test would stub or arrange registry keys and check a few things. With only 3.51 present, the results are the 3.51 name with 1, and engine 0. With 5.0 and 4.0 both present, 5.0 wins and the engine is 2. With no keys, the results are an empty string with 0, and engine 3.